The table-driven test for pressing and dragging an axis is hard to read and maintain. Each row spells out every field of the state before and after, so most rows spill over ten lines, and a reader has to compare seven numbers to see what a drag is meant to change. Some "before" fields are never applied, and the "x tip" row drags to the press point, so it checks nothing. Each row should state only the one setting it changes beforehand and the one the drag should change, and the test should still confirm that nothing else moves.

Right now each row in APressTakesThePartUnderThePenAndADragChangesOnlyIt has a seven-field State for before and after (centre x and y, rotation, uniform, scaleX, scaleY, aspect) plus a separate pixelScale. The loop applies only the rotation, uniform and aspect of the before state, along with setScale(pixelScale). The centre and the two axis scales in the before state are dead data. After the drag it builds a State from the axis and compares all seven fields, using 1e-2 for rotation and 1e-3 for the rest. Because every row repeats k0 or a near-copy of it, clang-format breaks most rows into ten or more lines. The actual intent, which one part is hit and which one value moves, gets lost in the noise.

Every row differs from the default axis in at most one setting before the press and expects at most one setting to change after the drag. The centre row is the exception: it moves both x and y by the same amount. So a row can carry one named setting for before and one for after. I'll add a small accessor that maps a letter to a float reference on the axis: 'x' and 'y' for the centre, 'r' for rotation, 'u' for uniform scale, 'X' and 'Y' for the scales, 'a' for aspect, and 's' by default for pixel scale, which is m_fScale. A Setting pair of name and value, defaulting to {'s', 1}, keeps rows short, and the "miss" rows can stop after the part.

I could just shorten the State initialisers with designated fields or helper constructors. That still leaves every expectation written out in full. The bigger win is building the expected state instead of listing it: construct a second Axis with the same parts, apply the before setting, then apply the after setting ('c' expands to both x and y), and compare the seven letters "xyruXYa" between the two axes. This keeps the claim that nothing else changes without writing it in every row. One tolerance of 1e-2 for all fields is looser than before for the non-rotation values. I think that's acceptable for a drag test, and it keeps the loop uniform. Streaming the letter into the failure message makes it clear which field failed.

Setting pixel scale by writing m_fScale directly replaces the call to setScale. I need to check whether setScale does anything beyond storing the value, such as refreshing bounds, that pick depends on. If it does, the 's' case should still go through it. I also need to check that a freshly constructed Axis has the same defaults the old k0 assumed (centre at origin, rotation 0, scales 1, aspect 0), because the expected axis now relies on that. For miss rows the default after setting writes 1 to the expected axis's pixel scale, which isn't among the compared fields, so it's harmless.

The "x tip" row currently drags to the same point it presses, so its expectation of an unchanged axis says nothing about whether the tip actually grabbed the arm. I'll drag to 44.5 and expect x to be 5, so the row shows the arm moves when taken at its very tip. A few row names get shortened to keep each row on one line, and the content of the rows doesn't change.

What the test should keep pinning down: the part chosen at each press point and the side flags, including the miss cases; the rotation not wrapping across the negative x axis or past a full turn; aspect saturating at -1 and 1; scale edges following the side they were taken on; the aspect grip sitting beyond the corner when a scale part is present; and, through the full seven-field comparison, that every other setting stays within 1e-2 of where it was.